When no documents are open, the editor side of the main window is an empty grey tab area that tells a new user nothing about where to begin. It should instead show a start page tied to the active folder, which stays current when the folder changes and gives way to the editor once a document opens. Two other first-run gaps should close as well. The window has no program icon. Until the user picks a theme, the look ignores whether the desktop is set to light or dark, so it should follow that setting instead.

Right now `buildLayout` puts `pgCtrlEdit_` straight into the right-hand pane. With no tabs, Qt draws an empty tab widget, which is the grey field. The constructor never calls `setWindowIcon`, so the window falls back to whatever the platform supplies. `Options` has no way to influence the theme choice, so tests cannot control the new behaviour where `loadFromSettings` falls back to the desktop's light or dark preference when `AppTheme` was never written.

For the empty state, I'll put a `QStackedWidget` (`editorArea_`) where the tab widget used to sit and make `pgCtrlEdit_` its first page. The start page becomes a sibling page. The obvious alternative is to add the start page as a tab, but that would make it look like a document. `DocumentTabs::activeChanged` and `currentEditor_` would then have to skip it, and closing it would behave differently from closing a file. Stacking keeps the tab widget purely for documents. The switch happens in `showStartPageWhenEmpty`: it shows `pgCtrlEdit_` when it has tabs and the start page otherwise. I drive it from `QTabWidget::currentChanged`, which also fires when the first tab arrives and when the last one is removed, so both directions are covered by one signal.

Order matters in two places. The `currentChanged` connection is made in `buildLayout`, before the document tabs connect their own handler. That way, when a first document opens, the stack has already flipped to the tab widget by the time the editor is asked to take focus. Giving focus to a widget on a hidden page would not work. The second place is the start page itself. It needs the folder locations, specifically `installDefaultFolder()`, so I build it after `loadSettings` and `folders_->attachMenus`. That means `startPage_` is still null whenever `currentChanged` fires before then, hence the null guard. It also means I need one explicit call to `showStartPageWhenEmpty` right after adding the page, because no signal will arrive on its own.

The start page should reflect the active folder, so `FolderController` gets an `activeFolderChanged` signal. It is emitted at the end of `setActiveFolder` and after the any-folder path in `anyFolderFrom2`, and it is connected to `StartPage::refresh`. I'll need to check that the recent-folder route actually goes through one of those two paths.

For the theme, `Options` gains a `std::function<bool()> desktopPrefersDark`. I forward it to `AppearanceController::setDesktopPreference` only when it is set. An empty function then leaves the controller on its own query: the settings portal first, then the palette lightness. The forwarding has to happen right after the controller is constructed, ahead of `loadSettings`, which probably runs the appearance start-up. Alongside this I set the window icon from `programIcon()` and call `addDesktopShortcuts(*this)` before `buildMenusAndToolbars`. This is the shell's desktop shortcut set-up, and its exact behaviour still needs a look in its own file.

Tests should pin down the following. The stack shows the start page when the window starts with no documents. Opening a file switches to `pgCtrlEdit_`, and the editor ends up with focus. Closing the last document brings the start page back. Changing the active folder refreshes the start page. With no `AppTheme` key, an injected preference of true yields `kDefaultDarkTheme` and false yields `kDefaultLightTheme`, while a stored theme still wins. Finally, the window icon is not null.